The port-trouble CLI tests are cluttered. The file begins with a long list of using-declarations that pull names out of romlift::testing one by one, and almost every test does the same setup by hand. It creates a bare pty, checks that its path is not empty, and then, for the no-access cases, chowns it to root with a group and chmods it. Adding a test means copying all of that again. The tests should read as what they check: the scenario and the expected message. Their behaviour and assertions should stay exactly the same.

Today the file sits in an anonymous namespace at global scope. It brings in SerialPort, BarePty, FileBytes, RunTool, StartTool and six other names through individual using-declarations, and it still writes romlift::testing:: in front of CliFixture, DownloadImage, Download and Running. Most tests in PortTrouble and AsNobody start with the same few lines: a local BarePty, an ASSERT_FALSE that its path is not empty, and, when the test is about permissions, a chown to uid 0 with the gid of some group followed by a chmod. AfterJoiningTheGroupTheDownloadGoesThrough does the same chown and chmod on the virtual unit's device path.

I'll put the anonymous namespace inside namespace romlift::testing. That makes the whole using list unnecessary, and the gmock matchers still come in from ::testing. The sibling test files are moving the same way, so this one should match them. One catch: inside romlift::testing, the bare name testing refers to romlift::testing. The one call that wants the fixture's free Download function, not the member PortTrouble::Download, therefore becomes testing::Download. That is the same function the fully qualified name reached before.

For the pty, I'll make a BarePty a member of PortTrouble, next to a pty_ string. SetUp stores its path and asserts that the path is not empty. I considered keeping it per-test behind a small helper. A member is simpler, though, because every test except the watched-unit and signal ones and AfterJoiningTheGroupTheDownloadGoesThrough wants exactly one silent port, and a fixture-owned pty lives for the whole test. That matters for the OpensExclusively checks that run after inner scopes end. The member is declared after imagePath_, so it is destroyed before the scratch state the fixture owns, which is fine. Tests that don't use the pty just pay for opening one.

The chown/chmod pair becomes a static helper on AsNobody. It takes a device path, a group name and a mode, and it returns whether both calls succeeded, so callers can write ASSERT_TRUE(Own(...)). The cost is a less specific failure message than the two separate ASSERT_EQs gave, and I accept that. DeniedDevice still checks Gid(c.group) against -1 first and skips when the group is missing, because Own would otherwise chown to gid -1. POSIX treats that as "leave the group unchanged", so the call would not fail as expected. The other callers pass "dialout" without that check, just as they did before.

The expectations don't change in any way. They are the exact stderr text for permission denied, the BusyLine output for a port held in this process or by a child, the JSON busy objects with EWOULDBLOCK or EBUSY and the holder pid, and the ports listing with and without group membership. Only the way the device path is spelled changes, from pty.Path() to pty_. The subtle case is PortTrouble holding a SerialPort on pty_ inside an inner scope and then asserting OpensExclusively after the scope. With a member pty, that still tests the release of the lock, because only the SerialPort goes out of scope. The pty itself stays open.

Nothing else in this file has to change. The shared header is already gaining Lines, JsonLines and Events, which other files now rely on; this file doesn't need them. To verify, the suite should build and pass unchanged, including the skip path in DeniedDevice for a missing group. It's also worth checking that no name in this file now resolves to a different romlift::testing overload than before, especially Download and DownloadImage.